The multi-mailbox live export status page does its own item handling. It fetches, filters, builds, counts and places each item itself, apart from the ordinary export run. So it has its own counter columns and rules, a special "failed before creation" code and a separately injected builder. Any fix or change to how the normal export handles items has to be made twice, and the two can drift apart. Items going into a live session's mailbox should be fetched, built, counted and placed exactly as the export run does, with only the destination differing.

Today CExportMultipleMailboxInLiveStatusPage derives from CRunStatusPage and overrides HandleItem with a full pipeline of its own. It sends RUN_ITEM_SEEN and checks IsItemFiltered against the filter. It fetches through Reader() as a contact or an item, depending on the type values 14 and 16, then builds through a CMailDllLoader pointer set by SetBuilder. An item that fails to build is reported as RUN_ITEM_FAILED with kFailedBeforeCreation. Otherwise it counts as processed and goes to PlaceItemInFolder with the session's FolderWriter, then the dispatch is released. To make that arithmetic work, the page carries its own CounterRules table, an OnUpdateCounter override and a Column enum. It also keeps a local kDocumentReferenceKind.

The root issue is that this duplicates what the export status page already does for a PST target. The only thing that really differs is where folders are created and items placed: the live session's current mailbox instead of a file. The cleanest seam is the PST target abstraction the export page already places items through. I plan to derive from CExportStatusPage, give it a target object that wraps the live session, and delete the local pipeline. I'll hand it over with SetPstTarget as an ExportPstTarget. Another option would be to pull HandleItem into a shared helper that both pages call. That keeps two class hierarchies and two counter setups, though, so it fixes little. Routing through the target also means the builder no longer needs injecting here. The base page presumably owns that.

So I introduce LiveSessionTarget. The page creates it in the constructor and passes ownership to the base through SetPstTarget. It keeps a raw target_ pointer, commented as owned by the base page. TakeInputs now pushes the session taken from the target page into it with SetSession. PrepareFolderTarget calls target_->CreateFolderPath instead of session_->OpenTargetFolder. If the session is null, CreateFolderPath has to fail cleanly, because the old code guarded with session_ && … and that guard now has to live inside the target. The refusal text stays "Failed" when there is no error message.

EndRun has to keep waiting for the worker pool to go idle, and then call CExportStatusPage::EndRun. The base presumably finalises the target or its counters there, and skipping it would leave the run unfinished. The ordering matters. Workers must be idle before the base tears anything down, so WaitPoolIdle comes first.

Other files need a look. Whoever called SetBuilder on this page has to stop, and the base must get its builder the usual way. GridColumns still lists its own columns, including Status. I need to check they line up with the column indices the export base's counter rules expect, since the local Column enum goes away. Includes for the logging category, item filter, run reader, dispatch driver and outlook placement can go. LiveSessionTarget needs a placement path that writes through the session's folder writer and never keeps the built item in a scratch file, matching the old behaviour.

Tests should pin down several things. A filtered item counts as seen and filtered only. An item that fails to build counts once as failed and is still treated as finished, the way the export page handles it. An item whose placement fails counts as processed and failed. A missing session refuses the folder rather than crashing. Each mailbox's items land in folders created under that mailbox's target path.